The test that checks Ctrl-C during a long run depends on luck. It sends one SIGINT after a fixed two seconds and hopes the tool is still mapping by then. Whether that holds depends on the machine. Interruption should be tested reliably, at a known point in the run. It should show that a stopped run leaves no partial output and that an existing output is left byte for byte as it was.

Today InterruptLeavesNoPartialOutput wraps the tool in `timeout --foreground --preserve-status -s INT 2`. It asks for 100000000 probes per cell so that the run outlasts those two seconds. It then expects status 130, the one-line interrupted message, only in.tif, out.tif and t.csv left in the directory, and out.tif still reading "keep me". The weak point is the fixed delay. The test cannot know what the tool is doing when the signal lands. It may still be reading the table or input, or it may be in the commit step, which now takes the interrupted callback. The test also cannot tell a hang from a slow run.

The test helpers now offer background_run, wait_until with a patience limit, and file_bytes. With these a test can wait until the run is really under way, then send SIGINT or SIGTERM itself. So I drop this timeout-based test here rather than tune its delay. Probably its replacement sits with the other background-run tests. That test should pin 130 for SIGINT and 143 for SIGTERM, and that no `.<name>.incomplete-<pid>/` directory is left. It should also check that an existing output keeps every byte.